A room configured for more users than replay entries can number still stops handing out user numbers at that limit, so its extra seats can never be filled. Once a room is crowded enough, every position line also grows past the longest line the program reads, and the program then drops the whole line, so every client stops seeing anyone. Rooms up to their configured size should admit users. Each position line should stay within the program's limit by leaving out the records that do not fit. A client's own placing record must never be dropped.

Today `FreeUserNo` counts `nextUserNo_` upward only while it is at most `kMaxUserNo`. After that it looks for a free number by marking taken slots in a vector sized to `kMaxUserNo`. It also marks the numbers of departing vehicles, unless no number but those is free. A room whose `config_.MaxUsers` is larger therefore never hands out anything above `kMaxUserNo`, and its extra seats stay empty. I'll let the scan run up to `highest`, the larger of `kMaxUserNo` and `MaxUsers`, and size the `taken` vector to match. Because the scan starts at 1, a number above `kMaxUserNo` goes out only while every lower one is held, and the lower numbers stay in use first. The sequential path for the first numbers stays as it is.

The second problem is in `Broadcast`. Each vehicle's record is formatted once into `shared_`. Each client's line is then the head, everything in `shared_` except the client's own span, the own notice if there is one, and `kPositionsEnd`. Nothing bounds the length. The program drops a line longer than `kMaxLineBytes` (9999 before the LF) as a whole. With roughly 180 records or more, every client's line is thrown away. I want each line to carry as many whole records of the others as fit, in the room's order. The own notice must always be there, because the client resets its vehicle on it.

One option is to trim `shared_` once for everybody. That does not work, because each client's line excludes a different own record and carries an own notice of a different size. So the cut has to be found per client, and cheaply, since there can be hundreds of clients each round. While building `shared_` I'll record every record end in a `recordEnds_` vector that starts with 0. A client's cut is then one `upper_bound` plus `std::prev`. Own records and departing records are included in the vector, so `RecordBegin` and `RecordEnd` of any vehicle record are always entries in it. A connection skipped for having no vehicle or a stale one has begin equal to end, which equals an existing entry. The leading 0 guarantees that `std::prev` never steps before the beginning.

In `AppendOthers`, the fast path takes everything when the others' total, `shared_.size()` minus the own length, fits the budget. Otherwise the search target depends on whether the budget reaches the own record. If `budget >= RecordBegin`, the own span is skipped and counts nothing, so I search for `budget + ownLength`, and the cut lands at or after `RecordEnd`. If not, I search for `budget` itself, and the cut falls at or before `RecordBegin`. The branch on `cut <= RecordBegin` then appends either one prefix or the two pieces around the own span. Departing records sit at the tail, so they are the first to be left out.

The budget is `kMaxLineBytes + 1` minus the head, the own notice and `kPositionsEnd`, which already holds the LF. To know the own notice's size beforehand, I format it into a reused `own_` buffer and append it after the others. The header comment for `Broadcast` should state the bound, and `kMaxLineBytes` needs to live beside `kPositionsEnd` so that tests can use it.

A room test with more users than `kMaxUserNo` should pin down two things. Logins get consecutive numbers past 127. After states that make records long, each line stays within `kMaxLineBytes + 1` but within one record of it, so no further record would have fit. The line holds far more than 100 records but fewer than all of them. The others appear in order with the client's own number skipped, and the own placing record comes last. I'll check the first and the last user, so the own record falls on both sides of the cut.